The loop in read_one_value that reads a response from a ByteSource is long and hard to follow. It handles the source's peek failures inline: a timeout, which becomes an expired transport failure, and any other read error, which becomes a JSON failure with the system error text. The loop should be easier to read, and the two failures must behave exactly as they do today.

In each pass, read_one_value takes the free space at value.end() and calls source.peek(free, want). It then sorts out the result inline. ETIMEDOUT turns into ClientFailure(TransportFailure::expired({})). Any other error turns into a JSON failure worded "failed to read the response: " plus system_error_text of the error. Only after that does it reach the real work: the zero-byte end of stream and the framing logic. I want to move the peek and its mapping of errors into a small helper in the anonymous namespace. It returns either the count, with zero meaning end of data, or the ClientFailure ready to use. The loop then just passes the error on with tl::unexpected(peeked.error()).

The helper can't call json_failure, since that returns a Reply-typed expected. So I build ClientFailure(JsonFailure{...}) directly. That needs checking: json_failure has to produce the same failure for the same message, or the error the caller sees will change. The zero-count branch and everything after it stay exactly as they are. A test should pin three things: a peek that times out gives the expired transport failure, another errno gives the JSON failure with the same message text, and a normal read plus end-of-stream still parse as before.